Finding the entry for a given station–target pair in the readers and in the matching is done by scanning the list from the top each time. With large observation files this grows quadratically and becomes slow. Pair look-ups should be fast, while still returning exactly the first entry a scan would find, and nothing for an absent pair or a pair with its names swapped.

Today the readers and the matching probably look up a station/target pair by walking the entry list from the top and stopping at the first entry whose Station and Target both match. That is correct but linear per query, so over a whole file it becomes quadratic. I want a shared pair index in the detail header, built with quillobs::detail::pairsOf over the list with a starting size, grown one entry at a time with add(i), and queried with find(station, target), which returns npos on a miss. It lives in the detail header so both the readers and the matching can use it, and those call sites still need switching over to it. A keyed table on the ordered pair fits better than sorting the list, because entries are appended as they are read and the result must be the earliest index, not some arbitrary match.

The risks are order and key shape. If a later duplicate overwrote an earlier one, find would no longer match the scan. If the key ignored order, or simply joined the two names, then (T, S) could collide with (S, T). Starting from size 0 also exercises every growth step. So the test builds 3000 random entries with many duplicate pairs, adds them in order, and checks find against a top-down scan for every combination of S0..S40 and T0..T60. That includes S40 and T60, which never occur. It also checks that swapped names are never found.